The parameter names on VeskHtmlSelection::Set use camelCase (fromCell, toPoint) in the header. The definitions mix camelCase and snake_case. The naming should be consistent and follow the project's snake_case style for parameters. This keeps the declaration and definition matching and the code easier to read.

The header declares the four-argument Set with fromPoint, fromCell, toPoint and toCell, and the two-argument Set with fromCell and toCell. The four-argument definition already uses from_point and to_point for the points, but still uses fromCell and toCell for the cells. The two-argument definition uses from_point and to_point as locals and fromCell and toCell as parameters. Nothing is broken, because C++ ignores parameter names across the declaration and definition. The mix is just untidy, and it goes against the snake_case style the surrounding locals use. Members keep their m_ prefix, so renaming the parameters to from_cell and to_cell adds no shadowing with m_fromCell or m_toCell.

I rename the parameters in the header declarations and in both definitions, and leave the behaviour as it is. The header comment describing the cell-derived points stays valid. No caller uses the parameter names, so call sites need no change. No new test is needed. Existing selection tests, if any, should still pass, and a build confirms that every use inside the bodies was renamed.